Asking the reader for its attribute limit is misleading: `getMaxAttributes` returns 0 whenever the caller has not set a limit, even though a per-file default is in force. Callers and tests should get the limit that actually bounds the read, through that one accessor.

Today there are two accessors. `getMaxAttributes` returns only the raw caller setting, which is `s_defaultMaxAttributes` (0) unless set. `getAttributeLimit` resolves the limit in force: the caller's value, otherwise `m_defaultAttributeLimit`. `canBuild` and `refuseAttributes` use the second one. Anyone who naturally calls `getMaxAttributes` sees 0 and can't tell what limit applies. I will make `getMaxAttributes` do the resolving and drop `getAttributeLimit`, so there is one name for one meaning. Keeping both would leave the trap in place. `refuseAttributes` still checks `m_maxAttributes` directly to choose between its caller and default messages, and that stays correct.

`m_defaultAttributeLimit` starts at `s_minAttributeLimit`, which claims a limit before any file has set one. I will start it at `s_defaultMaxAttributes`, so that before a header is read the accessor answers 0, as the header comment now says. That means `canBuild` with nothing set and no header read would refuse every record that adds attributes. It probably only runs after a header, but I still need to check that. I also need to move any other callers of `getAttributeLimit`, and review callers that used `getMaxAttributes() == 0` to mean "unset".

Tests should pin down four cases: 0 before any read, the file's default after its header is read, the caller's value when one is set, and a return to the default after setting 0 again.